Two workstations can start a pull from or push to the same device at the same time, and their transfers collide. A device should be held by one workstation for the length of a transfer, and the others should be told who holds it. The fault-worker test tool also needs a way to hold a device from a separate process, so this contention can be exercised in tests.

The fault worker today only runs import, update-from and remove against a store directory, and then exits. That means no second process can keep a device held while the main program tries to prepare a sync against it. The device holds themselves come from CDeviceLock::Take, which returns a held lock or fills in the holder's name. On SQLite that is a flock on a per-device file beside the database. On Postgres it is an advisory lock tied to the connection. Both are released only when the holding process or connection lets go, so a helper process that simply exits would drop the hold right away.

I'm therefore adding a hold operation. It takes the device ID, prints "held" or "busy " plus the holder's name, flushes stdout so the parent sees the answer at once, and then blocks reading stdin until EOF. A test can then hold the device exactly as long as it likes and release it by closing the pipe or killing the child, which also checks that the lock dies with its process. When the device is busy it returns 1. A test should pin down that a prepare made while the child holds the device fails with kDeviceBusy and a message naming the child's workstation, and that the prepare succeeds once the child's input closes.